Approving a sale at the till gets slower the more lines the sale has. Each line runs several bookings that the back office lets fail on their own, such as the warehouse table (which may be missing) and the stock totals, and each of these is fenced off separately so its failure cannot abort the sale. That fencing costs more than the booking itself, even though those steps almost never fail. Approval should be fast in the usual case. Whatever does fail should still leave exactly the same booked result, on PostgreSQL as well, and the rest of the sale should still commit.

Today `ApproveSaleDocument` approves the header, completes the customer order and then calls `bookLine` for each row. Inside a line, `bookWarehouse` and the stock totals go through `readQuantity` and `silently`, and both open a `TransactionGuard` savepoint around every single statement. A line therefore costs a handful of savepoint and release round trips on top of its real work. Every statement also goes through `exec`, which prepares a fresh `QSqlQuery` each time. The database layer now offers `write`, `firstRow`, `exists` and `scalar`, which reuse kept prepared statements, so the statements here should move to those. `approveHeader` can use the count that `write` returns instead of `numRowsAffected`, and the `QSqlQuery` include is no longer needed.

The savepoints exist only for the rare failure, so I take an optimistic route. All the lines are booked under one savepoint, with a flag `m_isolateSteps` turned off so that `readQuantity` and `silently` run their statements directly. If anything throws `DbError`, the outer guard is left uncommitted, which probably rolls it back and undoes every line booked so far. I then set the flag and book every line again with each fallible step under its own savepoint. That second pass ends exactly where isolating the steps from the start would have. I prefer this to batching savepoints per line, because one savepoint per line still costs something on every line, while the common case here is that nothing fails at all.

One failure is not rare: a missing warehouse table fails on every line, and it would push every such sale onto the slow path. So before booking I probe the table once in `readable`, under its own savepoint, with a select of 数量 and 编码 that returns no rows. The probe fails exactly when the per-line read of the warehouse would fail, whatever the line. An empty table name or "0" counts as unreadable without asking the database. When the table is unreadable, `bookWarehouse` returns at once. This should match the old behaviour, where the read yielded nothing and the writes failed silently, but I want a test to confirm it.

There are some edge cases. `savepoint.commit()` sits outside the try, so a refused release propagates instead of quietly booking everything a second time. Only `DbError` is caught; a `SaleDocumentError` from a line still escapes to the caller, which rolls back the whole sale. Both flags are reset at the start of every `bookLines` call, so one approval's fallback does not leak into the next. In the fast path `readQuantity` must still return nullopt when there is no row, and 0 when the value is NULL, just as the isolated path does.

The header comment of the class now has to say that those bookings behave as if each ran under a savepoint, rather than that they do. The class also gains the new private members and the two flags.

Tests should cover these cases. A sale whose warehouse table is missing commits, and still writes the stock totals and the 库存3 rows. A sale where a stock-totals step fails partway, on PostgreSQL especially, ends with the same rows as the fully isolated path and no duplicated bookings from the discarded first pass. A normal multi-line sale should issue no per-step savepoints. The statement hook can probably count this, though I still need to check whether savepoint statements reach it.